RasterContext's private section declares helpers that nothing uses: a span struct, a clipped plot, a horizontal-run fill and a span filler. They clutter the class and suggest a span-based fill path that does not exist. Remove them without changing any drawing behaviour.

PlotClipped checks a point against Visible() before handing it to Plot. HorizontalRun calls Plot for each x from x1 up to, but not including, x2. FillSpans takes a vector of the forward-declared Span, and I still need to confirm whether it has a body anywhere. As far as I can tell, none of these has a caller. SetPixelV does its own Visible() check, and ThinLine and WideLine probably call Plot directly. I will grep the whole project to be sure before I delete anything. If I find a stray caller, I will inline the clip test there and not keep the helper. I am deleting these rather than wiring them into a fill routine, because nothing asks for span filling now.

The declarations and definitions have to go together, so no orphaned definition of a no-longer-declared member breaks the build. The Span forward declaration goes with them, since only FillSpans refers to it. Plot, Visible, ThinLine, WideLine and BrushValueAt stay as they are. No new test is needed. The existing drawing tests only need to build and pass unchanged, which shows that rendering output stays the same.